The parameter screen keeps its own list of report buttons, separate from the report catalogue. The catalogue is supposed to be the one place that decides the reports, so which buttons exist, their captions and which sit on yellow can drift apart. The screen should take its buttons, captions and highlighting from the catalogue.

Today each catalogue entry carries the button object name, the batch name, the run function (nullptr when the report is not in this version) and a log name. The screen has its own static list of report button names, exposed as `FmZPX0417::reportButtons()`, which the startup test iterates. Captions and the yellow highlighting probably live in the screen too. That makes two lists to keep in step. I add a UTF-8 caption and a highlighted flag to each entry. The item queries and statistics are on yellow. I also add a function that turns the catalogue into the screen's button descriptions in catalogue order. The log name field goes. I still need to check that nothing reads `logName` or depends on the log-name constants only through it.

I keep the screen from including the reports catalogue, so the params side does not depend on reports. Instead the screen is handed its buttons through `setReportButtons`. `installReportButtons` calls it before wiring the runnable entries. Entries without a run function still get a button that keeps the screen's own answer. Tests that build the form directly must hand it the buttons themselves. The startup test switches to the instance's `reportButtonNames()`. Tests should pin down the nine buttons in order with their captions and highlighting. They should also check that only `cmdPrint` is hidden when there is no print right.